The media player's title, author and chapter, and the sleep timer's "end of chapter", only work when the program's entry point wires in a separate outline recorder that wraps the document loader. Anything that opens a book another way gets file-name titles and no chapters. The reader should know the outline of the book it opened, and the session's metadata should follow that book directly.

Right now `metadataFollowsTheReading` builds an `OutlineRecorder` and hands it to `DesktopSession`. It then records a `DocumentLoad` by hand under the model's current `FileName`. It never opens that document, and moves `LastPos` against paragraph starts {0, 5, 10} that have no text behind them. `DesktopSession::metadata` asks the recorder for the outline, and the constructor uses it to feed the sleep timer's chapter source. Once the reader model keeps the loaded document itself, the recorder parameter goes away. The session reads title and author from `model.loadedDocument()` and the chapter from the model. The test then has to open a real document through the reader.

So I'll drop the recorder and its include. I'll install a loader with `setDocumentLoader` that returns a load with `bookText` "One. Alpha. Two. Beta. ", and open it with `openChosenFile`. Its paragraph starts, {0, 5, 12, 17}, are the actual sentence offsets. "Two" sits on paragraph 2, offset 12. The `nullptr` third argument now lands on the `QObject* parent`, which is harmless. The test should pin the boundary. The old pair 10/11 became 12/13, so `LastPos` 12 should still report "One" and 13 should report "Two". Positions probably count from one here, as in the sleep timer test where chapter "Two" starts at offset 10 but "begins at 11". The test should also check that title and author come from the opened document.